The per-pixel loops for the bin entries and the equalisation ramps already use 32-byte vectors where the processor has them. The grey closing of the dot image and the building of the half-scale image still go through their one-pixel paths, so on those processors they are probably now a large share of the preparation time. Both should use the wide path when it is available. The output must stay byte-for-byte what the one-pixel forms give, including the truncation of odd sums. Tests must prove this, and prove that nothing past the finished pixels is written.

`CloseRow` computes each output of the dot image's closing as (m + (m4 + d4) / 2) / 2. Here m4 is the largest of the four edge neighbours and d4 the largest of the four corner neighbours. The result is written one pixel up and left, into `above`. Because it writes over a row it is still reading, it gathers up to `closeChunk` (256) results in a local buffer before storing them. That is safe, but it runs one pixel at a time. The half-scale image takes the truncated mean of each 2 x 2 block and is also scalar. Both are plain byte work with no data-dependent branching, so they suit 32-byte lanes the same way the bin entries do.

For the closing, I want a wide form that handles 32 pixels at a time and stores straight into `above`. It should not go through the local buffer. An iteration at x reads `above` from x - 1 to x + 32 and stores x - 1 to x + 30. The next iteration starts its reads at x + 31, so no stored pixel is needed again. The scalar loop then continues from the returned pixel, and the call at the top of `CloseRow` just moves `first` forward. The hard part is the truncation. `_mm256_avg_epu8` rounds up, so I subtract (a xor b) and 1 to get the floor. I apply that twice, inner then outer, and the floors compose exactly as the integer expression does.

For halving, `maddubs` with a vector of ones sums neighbouring bytes into 16-bit lanes. The sum of the p row and the q row is at most 1020, so it cannot overflow or saturate. I shift right by 2 and pack. `packus` interleaves the 128-bit halves, so a 0xd8 permute restores the pixel order. This also needs a caller. The half-scale builder probably has to call it before its own loop, and I still need to check that code.

On edge cases: the closing's last loads reach index last + 1 of each row when the final block ends at last. Callers must therefore have a readable pixel past `last`, which the existing borders probably provide. The halving reads up to pixel 2c + 63 of p and q, which lies within 2 * width. A range shorter than 32 pixels must do nothing and return `first`. That includes an empty range where last < first. A width of 0 must return 0.

The tests build rows with every grey level, put 255 and 0 side by side, and include odd sums, so that any wrong rounding shows up. For the closing, I check ranges of exactly 32 and 33 pixels, a long range of 298, an offset start and an empty range. The returned pixel must be first plus a multiple of 32. Every `above` byte has to match the one-pixel formula inside the done range and keep its original value outside it. For halving, I check widths of 0, 31, 32, 33, 64 and 100 against the scalar mean, with a sentinel of 7 proving that nothing is written at or beyond the returned pixel. Both tests skip when the processor has no wide vectors.